Exporting the address book decides which book to write, when the user declines exporting both, from a program-wide "current book" setting. Any window, and any test, can read and change that setting. The export tests have to set it before each run and reset it afterwards. Nothing checks that the main window's export command actually exports the book its phonebook pane is showing. The book the main window shows should belong to that window alone, and export should be told which book that is. A test should confirm that exporting from the main window while it shows the White Pages writes only White Pages entries.

Right now the export fixture sets the global CurrentBook to 2 in SetUp and puts it back to 1 in TearDown. The first test even asserts that CurrentBook is still 2 after ExportAddressBook(host) returns. So the exporter takes the one-book choice from that global, and the tests guard against it disturbing the global. That dependency on shared state is what I want to remove.

The book context header is turning from a set of extern globals in Vesk into a plain struct in books. It has defaults: book 1, the yellow file, tab "AName", and no pending requests. The main window keeps one instance and hands it to whatever reads or steers it. The phonebook routines already take the context by reference, and the dialer now reads book_.CurrentBookFile. The exporter has to follow, because it can no longer find a global to read.

I have two choices for how export learns the book. One is a callback on its host, the way viroDaControls gains a BookFile lambda. The other is a plain argument. Export only needs to know which book is showing at the moment the command runs, and it must never switch the pane. So I'll pass the book number, ExportAddressBook(host, book). A bare int cannot be written back, which makes the "leaves the context alone" guarantee structural, so the old assertion on CurrentBook has nothing left to check and can go. Calendar's own ExportAddressBook probably just forwards book_.CurrentBook. Any other callers of the exporter still need a look.

Edge cases stay the same as before. When both books are chosen, the count message still lists the Yellow Pages first and then the White Pages, which is independent of the number passed. The refusal of a separator beginning with a quote, the File Exists loop, the unwritable folder and the missing target directory all run with book 2 passed explicitly now. In the existing tests I simply replace the setup global with the literal 2, and the RoundTrip helper does the same. The fixture no longer touches any book state, so TearDown shrinks to clearing the hint sink. The include of the context header goes away, and the test file pulls in the calendar harness instead.

What no test pins today is the wiring from the main window to the exporter. I'll add a test outside the fixture that uses the calendar harness. It writes "Young, Al" to the yellow book and "Wong, Wu" to the white book, starts the window and calls SwitchToWhitePages. It answers the save dialog with a target, says No to both books, Yes to tab-delimited and OK to the count box, then invokes the window's ExportAddressBook.

The written file must contain "Wu\tWong" and must not contain "Young". The last box must read "1 entry of the White Pages was exported to" followed by the quoted target. That also covers the singular "entry … was" wording. If the window ever passed a stale or default book, the Yellow entry would appear and the count text would name the Yellow Pages, so the test fails loudly. This also confirms that the window's context, not a leftover default, drives the export.